Adding a folder that holds thousands of captures to the window's file list is slow. Each file is checked against every row already listed before it goes in, so the cost grows with the square of the folder's size. A large archive should come in quickly, still with each file once and in name order. A row that is removed should be addable again.

Today FileList::Listed takes the file's SameFileKey and runs any_of over every row, comparing it with that row's sameFileKey. AddOne probably calls it for each path, so a folder of N files does on the order of N² string comparisons. I keep a std::unordered_set of the listed keys next to rows_. AddOne inserts the key as it builds the row, and Listed becomes a single lookup. Sorting rows_ by key and searching it is another option, but rows_ stays in the order files were added, and indices into it are what callers pass to Remove. A separate set leaves all of that untouched.

The awkward case is Remove. A worker can post an examined row back that carries only its path and id, so that row's sameFileKey may be empty. For that reason I recompute SameFileKey from the row's path when erasing from the set, rather than trusting the stored field. The test builds 5000 empty .dv files in a folder. It checks that the first Add returns all of them, a second Add returns none, and the last row's name is 14999.dv. It then replaces row 0 with a posted-back copy, removes rows 0 and 1, and expects re-adding the folder to bring back exactly two, for a size of 5000 again.